The Jaguar RISC flag helpers cover additions, subtractions and the left shift, but four more flag-setting operations have no fast path yet: subtract with a carry-in, negate, arithmetic right shift by a constant, and rotate right by a count. I want each of them to get a host-accelerated version on ARM that reads the flags from the CPU status register, plus a portable fallback that gives the same results. Z and N must come from the final result and C must follow the GPU's rules. That keeps these hot opcodes cheap and identical on every host.

Today the header turns an ARM status word into the emulator's packed flag word through three tables. flags_after_add keeps ARM C as it is. flags_after_sub inverts it, because ARM's C is "no borrow". flags_after_top_bit_test takes C from the inverse of V after a compare with 0x80000000. The left-shift helper shows the pattern I will follow: inline asm on __arm__, then mrs cpsr, a table lookup and store_flag_word; on other hosts, plain C++ and set_znc. Each new helper should keep that shape so callers see one function per opcode.

For the subtract with carry-in, the semantics I am encoding are d = d - b + C, with C taken from the borrow of d - b alone and Z/N taken from the final value. On ARM I do subs to get the borrow into the host C, then a plain add of the old c_flag, then teq r, #0 to refresh Z and N without touching C, then mrs. I reuse the register that held the carry-in to receive cpsr, hence the "+r". The add and teq leave C alone, so flags_after_sub gives the correct GPU C. The fallback uses __builtin_sub_overflow for the borrow and set_znc on the summed result. A case worth pinning is d - b + C wrapping to zero, where Z must be set even though the subtraction alone was not zero.

Negate is just rsbs from zero. ARM C is set only when d is 0, so through the sub table GPU C becomes "d was not 0", and that matches the portable line. The arithmetic right shift is the interesting one. ARM's asr #K puts bit K-1 into C, but the GPU wants the old bit 0. So I do movs lsr #1 first to load bit 0 into C, then a non-flag asr, then teq for Z/N. Because the code itself put the wanted value into ARM C, the add table (no inversion) is correct, and I update the comment on the tables to say so. r is written before the second read of v, so it needs an early-clobber output. K is limited to 1..31 by static_assert, which also keeps the "I" immediate valid.

The rotate right reuses the top-bit trick. cmp v, 0x80000000 sets flags from the old bit 31, and the top-bit table maps that to C. Then movs ror count updates Z/N. When the count is zero, a register ror leaves C untouched, so the compare's value stands. When the count is a non-zero multiple of 32, ARM C equals bit 31 of the unchanged value, which is the same answer. I still need to check what an immediate count of 0 would assemble to through the "rI" constraint, since ror #0 encodes something else. Callers probably always pass a register or a non-zero constant, but that needs a look. The fallback uses std::rotr with count & 31, so it needs <bit>, which I should confirm is included.

I considered writing these in portable C++ only and letting the compiler pick instructions. The existing helpers already go through cpsr because compilers do not reliably fuse the flag computation, though. Mixing the two styles would also make the ARM build the odd one out. Leaning on the existing tables avoids adding a fourth.

Besides this header, the opcode handlers for SUBC, NEG, SHARQ, ROR and RORQ will need to call these helpers instead of computing flags by hand; that wiring is probably in the interpreter source. A test should run both paths over the same inputs and compare d and the flag word. Inputs should include zero, 0x80000000, 0xFFFFFFFF, b greater than d with each carry-in, shift amounts 1 and 31 on negative values, and rotate counts 0, 1, 31, 32 and 33.